Each entity's attributes carry a layer id so that counting millions of entities on a few dozen layers needs no look-up by name. Today that id is only the layer's place in the table, so it cannot say which table it came from. Before trusting an id, the table has to check it against the layer it points at. We want the check to be a plain number comparison. An id from another document, or one from before the layers were renamed, must still count the entity on the layer its attributes name. Counting should stay cheap enough to run inline.

Right now `DxfLayerId` is a bare `uint32_t`, the layer's place in the order met, with `kNoLayerId` at 0xffffffff. `count` is out of line and goes through `carried`, which returns the attributes' id only "where it is this table's id of their layer". Since a place means nothing outside its own table, proving that probably costs a comparison against the layer's name, or a bounds check and then a name check. That is the very look-up the ids exist to avoid. An id of another document or a stale one also falls into range easily: place 0 is in every non-empty table.

I'll make the id carry the table's identity. `DxfLayerId` becomes a struct holding a 64-bit table number, where 0 means none, next to the 32-bit index. Each `CDxfLayerTable` gets a number in its new constructor that no other table has had. I use 64 bits so the numbers never repeat. With that, `count` is inline: if the attributes' `layerId().table` equals `m_number`, it indexes `m_layers` directly. Otherwise it calls a new `record(attributes)` overload that looks the layer up by name, and records it if it is new. `m_ids` now maps names to bare places, since the table part is always this table's own number. `idOf` has to put `m_number` and the place together. Renaming invalidates places, so `rename` must take a fresh number. That way ids from before the renaming fail the comparison and fall back to the name.

A copied table keeps its number, which is harmless while the layouts agree, and `rename` gives it a new one. The code that hands out numbers and `rename` still need the matching changes in the source file. The test should use two documents that meet the same layers in opposite order, and swap their ids. It should also carry an id from before a rename ("b" to "B"). It then checks the counts (A 3, B 3, c 1), that "b" is gone, that the size is 3, and that the two documents' ids for "A" differ.